Each structure decoder that reads JSON has to do its own field handling. It matches object keys, refuses a duplicate key, accepts the array form, checks the array length and reports the first missing field. The error messages must match one fixed wording everywhere. Shared helpers in the JSON reader should do this once, so every structure gives the same errors.

The reader header has only single-message builders today: json_missing_field, json_duplicate_field, json_invalid_type and json_type_name. Any decoder for a struct-like value has to walk node.members or node.items itself and build those messages by hand, and the length message has no builder yet. I want one entry point that takes the field names in order. It returns one pointer per name, null where an object leaves the field out. Unknown keys are skipped and a repeated key fails with the duplicate text. An array must match the field count, or it gives "invalid length {got}, expected {struct_name} with {want} elements". An optional longer_array message lets a caller report an over-long array its own way. I return pointers rather than forcing every field to exist, because some callers probably allow optional fields. So missing-field reporting is a separate helper that names the first null in names order, not key order. A small string reader rounds it out.

Tests should pin down several cases: duplicate keys, both length errors including an empty longer_array, a non-object non-array node giving the invalid-type text with struct_name, and first-missing ordering. The header also needs optional and span.